When two programs write the same ini file and one of them writes in a tight loop, the other program's write can fail. The busy writer lets go of the lock and takes it again within microseconds, and the waiting program only checks now and then, so it almost never gets in. On a loaded machine its write times out. A program that is already waiting when the holder lets go should get the lock before the holder can take it back. This has to hold across processes, and a waiter that dies must not block anyone.

Today `LockFile` opens the lock file and tries a non-blocking exclusive `flock` in a loop. Between tries it sleeps with a pause that starts at 100 microseconds and doubles up to 2000. A holder that releases and asks again at once is back in a few microseconds, so a waiter in another process mostly sleeps through the short gap and sees the lock taken again. There is no queue and no notion of whose turn it is, so a frequent writer keeps the lock until the other side reaches its deadline.

A blocking `flock` looks like the obvious fix, but it cannot honour our deadline. It also would not help much, because the holder removes the lock file on release and a blocked waiter could end up holding a file that no longer has the name. Instead I want waiters to announce themselves. After its first refused try, a waiter takes a shared open-file lock (`F_OFD_SETLK`) on one byte of the lock file. That byte is separate from the `flock`, and the waiter drops the mark once it holds the lock. Open-file locks belong to the descriptor, not the process, so a waiter that dies stops waiting by itself. Closing some other descriptor on the same file in the same process also does not drop the mark, as it would with classic record locks. Where OFD locks are missing, marking fails quietly and the behaviour stays as it is now.

On release, the holder has to check with `F_OFD_GETLK` whether anyone is marked. If so, it keeps the lock file in place, because the waiter holds that very file, and it records in a set guarded by `g_mutex` that it owes a turn for that path. I still need to wire this check into the release path. On its next `LockFile` for that file, the holder first pays the turn: it opens the file and waits with backoff while anyone is marked, but never past the deadline. If the file is gone, nobody can be waiting on it.

Edge cases: a waiter that is refused during the holder's brief look only gets marked on its next try. Paying a turn must never block beyond the caller's deadline. No stray lock file may be left once everyone is done.

The test needs a real second process. A forked child takes the lock, reports over a pipe, and waits to be released. The parent starts a write in a thread and waits until the waiter byte shows up as locked when probed from outside. The probe builds the lock path the same way the library names it, hidden next to the ini file. The parent then releases the child, which takes the lock again at once and must already see the parent's value. The lock wait is raised so that the turn is tested, not the timeout. The test also checks that only the ini file remains afterwards.